The editor gives no warning about unsaved edits. Closing the window drops changes silently, there is no way to undo or redo an edit, and there is no way to save under a new name. Users want a prompt to save, discard or cancel, undo and redo, and Save As. The title and menus need matching translated text.

The string-ID header sets aside the 320-349 block for unsaved changes, undo and redo, but the block holds nothing yet. The main window gains a document history, a prompt that runs before the close event goes on, and Save As, Undo and Redo commands. Each of these needs translated text: a name for an untitled document in the caption, the prompt's title and question, the Save, Discard and Cancel buttons, and labels for Save As, a recent-files list, an Edit menu, Undo and Redo. I number them 320 through 330 in that order so they stay inside the block the comment already sets aside. That leaves room up to 349 and keeps them out of the 350-449 dialog range.

The language files probably need entries under these same numbers, otherwise the lookup falls back or comes back empty. Please check how missing IDs are handled. A test should check that each new ID resolves to text in the shipped language files and that none of them collides with an existing ID.